When a dropped file turns out to have no video stream, the library quietly drops it again after examination, and the user never learns why the file vanished. The user should be told by name which dropped file could not be recognised as a video.

Today `DeleteUnexaminable` shuts the card down, resumes examination and calls only `onLibraryChanged` on the listener. The page therefore sees a shrinking library, but it is never told which file left or why. I want a new listener callback that carries the file's name, taken with `fileNamePart(path)`. It fires right after `onLibraryChanged`. I give it an empty default body so that existing listeners still compile. `CoreSession` turns the callback into a signal and then passes it down its chain, and the right-hand video page shows a toast for it. A generic toast code cannot carry the name, which is why I use a separate callback.

Files from one drop are examined one after another, so several broken files could stack several toasts. Instead I keep a list of names while a text toast is still up and show the first name plus a count. The test page in this test file records the names it receives. `FilesWithoutAVideoStreamLeaveAfterExamination` should check that exactly "sound.mp4" arrives, once.